Page generation reads each page's records through a full record set with a moving cursor. A page whose records cannot all be read still gets written. It is better to read a page's records through a narrower source and to notice read failures. That way a half-read page is not written as if it were complete, and the run stops cleanly at that page.

Right now PageWriter::appendSection takes a Recordset& and consumes the next five records from its current record on, moving the cursor past them. The driver hands each page a shared Recordset and gets the record count from recordCount(), falling back to 0 on error. Cell reads that fail are just skipped, so nothing tells the driver afterwards that the page's records were only partly read. I want a per-page reader, PageRecords, that wraps either a held page or a streamed one. It gives a plain count() and a status() that the driver checks after building the page text. If the status fails, the page's file entry is cleared, the run fails there and stops, and nothing is written.

In this header I only swap the forward declaration and the parameter type, and reword the comment so it no longer talks about a cursor. Section records are still the next five, with fewer at the page's end. The writer's cell reading has to move over to the new reader as well, and Boolean texts get worked out once. Tests should cover three things. A page of records that is not a multiple of five should give a short last section. A page that fails partway should produce no output and should stop the run. Held pages that are null should be treated as missing.